Processes started inside another system's root run with a read-only filesystem, so anything that writes under root's home fails. Mesa tries to keep its shader cache there and cannot. Such processes should get a writable home of their own for the duration of the run, kept separate from the machine's, so that Mesa and similar tools behave normally.

When settings.root is set, StartProcessWith wraps the command in bwrap. It binds the root read-only at /, gives the process its own /proc and /dev, and a world-writable /dev/shm tmpfs. It binds /sys read-only and shares the machine's /tmp, so sockets and working directories are visible. Everything else, including /root, comes from the read-only root. Processes there probably run as root, so HOME points at /root. Mesa writes its shader cache under the home directory, and on a read-only filesystem that write fails.

I will add a private tmpfs at /root to the fixed argument list, next to the /dev/shm one. It should not be a bind of the machine's real /root, because the sandbox should keep nothing of its own on the host and should not pick up the host's cache. A tmpfs is empty at each start, so the cache never survives between runs. That is fine. The existing --perms 1777 applies only to the next mount, /dev/shm, so /root keeps bwrap's default mode. I also need to update the comment. A test should check that a process started with a root can create and write a file under /root, and that the file does not appear on the host.